The start-up splash window shows only a static drawing, the outline of a plate, above its progress text and version line. It should instead play the milling animation kept in the program folder, looping for as long as the window is up. If that file is missing, the splash should still come up and show its texts, only without the picture.

At present TSplash_form lays out the description label with stretch and the VersionInfo label under it. paintEvent fills the window black and then draws the plate by hand: an antialiased green rounded rectangle inset from the edges, with a small circle at its centre. I want a real animation there. The project already has a GIF widget, TGIFImage, so I use it rather than drawing frames myself in paintEvent. I expose it as a public member named Animation, alongside description and VersionInfo, and also give it that object name so tests can find it. It takes the stretch in the layout, and description moves under it without stretch. The widget is centred and loads splash.gif from ExeFolder(). Looping and animation are switched on only when LoadFromFile succeeds, so a missing file leaves an empty widget over the black field. paintEvent keeps only the fill, and the header comment mentions the animation.

The test should copy the GIF from the data directory into the temporary program folder. It should drive a test event loop and check four things: the widget is visible, it lies inside the splash, it has more than 8 frames, and it is animating. Advancing in steps over several cycles should visit every frame. With the file removed, Animation should be Empty() and the progress text should still show.